When a download is driven by a signed record, that record already says how long the file must be and how long the whole transfer may reasonably take. The HTTP client cannot act on either. A server can announce a body of the wrong length, and the client creates or opens the target file before anything notices. A server can also drip bytes just fast enough to pass the pace check and the per-step time-outs, which keeps one download running for a very long time. The wanted outcome has three parts. A caller can give the exact length to expect, and any other announced length fails before a file is touched. A caller can bound a resumable download as a whole and learn afterwards that the deadline is what ended it. A caller can also choose whether the file takes its full size at once or grows as the bytes arrive.

Today DownloadToFileResuming hands the work to SaveResumable. That function learns the total from the response, stores it in state->total, and then calls OpenTarget, which sets the file pointer to the full length and calls SetEndOfFile. So the file always takes its final size up front. The only limits on time are the per-step time-outs, the pace bound and the attempt deadline. The pace bound looks only at a recent span. A drip of 1 KiB every 100 ms passes that check and can run for as long as the body lasts.

I want the expected-length check to sit right after the total is worked out and stored in state->total, and before OpenTarget. A mismatch then never creates or truncates a file, and the caller can still read what was announced. I record it as QueryFailed and return false. A value of 0 means any length is accepted, which keeps today's behaviour for callers that don't set it.

For the deadline, the code already has the right mechanism. attemptEndTick_ is a tick at which the running attempt must end, and BoundNextWait shapes the receive wait. I could build a separate watchdog, but it is simpler to set attemptEndTick_ from downloadDeadlineMs_ when DownloadToFileResuming starts. That way the opening exchange is bounded too. In WriteBody, the waits currently pass only pace.Until(). They need the earlier of the pace tick and attemptEndTick_, with 0 treated as "no bound" on either side, so I'll add a small EarlierTick helper. After SaveResumable returns, whether it finished normally or threw, I set state->pastDeadline. It is true only for a failure where a deadline was set and the current tick has reached it. Then I clear attemptEndTick_ so the deadline doesn't leak into later calls. One thing needs a look: whether SetAttemptDeadline sets attemptEndTick_ on another path that this would overwrite during a resumable download.

Presizing becomes a flag that defaults to on. When it is off, OpenTarget truncates to the resume start instead of the full length. The file then holds only the bytes already kept and grows as writes land. The second SetFilePointer to start stays as it is. The comment about lengths of 2 GiB and more still applies to both choices.

The header gets three setters: SetDownloadDeadline, SetExpectedLength and SetPresize. Each says it is not part of the table of operations. ResumeState also gains pastDeadline.

The tests should pin down these cases. An exact length succeeds and writes the file. Bodies one byte longer and one byte shorter than promised fail, leave no file, and still report the announced total. A 40 KiB body dripped at 1 KiB every 100 ms with a 1500 ms deadline fails with pastDeadline set and ends well before the drip would finish; I'll allow the deadline plus 1500 ms of slack. A small dripped body with a 5000 ms deadline succeeds. The receive time-outs are set to 2000 ms so each individual piece clears them, which proves the deadline is what stops the long drip. A separate test turns presizing off, pauses the server after 1000 bytes, waits for the file to appear, and checks its size is between zero and 1000. That shows the file was not sized ahead of its bytes. The test ends by checking the final contents.